The survey core can already write computed results as CSV or LAS, and it refuses to overwrite the raw survey file. Users, though, have no way to reach this from the application. The survey File menu has Export XYZ but nothing for results. I want an "Export Results..." item on that menu, placed right after Export XYZ. It should ask for a target file and a format, defaulting to a CSV named after the survey. It should write exactly what the core writes. When the core refuses, it should tell the user why and leave the file untouched.

Today the survey File menu runs Open, Close, Save Edits, Export XYZ, Save Plot As, Print, the recent list and Exit. The survey core already has WriteResultsFile, which takes the document, a path, a ResultsFormat (Csv or Las) and an extra argument. It returns an ExportResult, and the core's own tests already pin its refusals. Those refusals carry the message "The CSV file would replace the raw survey file" or the LAS equivalent, followed by a newline, two spaces and the path. So the writing and the guard exist. Only the user-facing command is missing.

I'll add a new command id, ID_FILE_EXPORT_RESULTS, and put "Export &Results..." into the survey File menu between Export XYZ and Save Plot As. The handler asks the prompts layer for a target and a format together. The default it offers is the survey's base name with a .csv extension, so demo.csv for the demo survey. Whatever the user picks goes straight to WriteResultsFile. If the result is not Ok, the handler shows the core's message as-is. It should not paraphrase it, so the wording stays in one place. The other option would be a separate file dialog and then a format dialog, as the XYZ export does with its file-only flow. A combined answer keeps the test harness simple: one queued answer carries both the path and the format.

The test harness needs a results prompt that records the defaults it was offered and pops scripted answers. I still need to look at how the existing prompts fake is built and add resultsAnswers and resultsDefaults to it.

The tests should not duplicate the format. For each row I write a reference file with WriteResultsFile directly, then trigger the menu action. Then I check four things: the dialog was asked once with demo.csv as the default, no message was shown, and the target's bytes equal the reference. That covers Las and Csv. The third row aims a Csv export at demo.txt, the raw survey. Here the expected message is the core's refusal with the path substituted, and the file must keep its prior bytes. I read the file before the trigger so I can compare afterwards. I use "@" as a placeholder in the row, since the absolute data path is only known at runtime.

The MenuItems row for SurveyFile must gain the new entry, or it will fail. The line gets long, so I split the string literal. The RefusedResults instantiation in the core tests only needs reformatting to fit the line limit; its content stays the same.